When csv2tav shows an I/O failure, it adds words on what the code means, such as "the disk is full". It finds that code by reading the message text. So any failure whose text merely looks like "I/O error 32" gets an explanation it should not have. The explanation should follow the file operation's actual code, never text that resembles its message. Separately, the point reading asks on every line which of its two readers is in use, though the mode never changes during a run. The reader should be chosen once per run.

Today RunOpenedSteps always builds a PointListReader. When options.fields is set, it also emplaces a FieldReader in a std::optional and reads its header. Both the reader and the optional then go down into ReadPoints and WritePointsOnSecondThread. Inside ReadPoints every pass of the loop tests `fields` three times: once to pick ReadNextFieldPoint or ReadNextPoint, once to pick which bytesRead to report, and once to pick AtEndOfFields or AtEndOfPoints. The mode is fixed for the whole run, so these tests are repeated work. The signatures also carry a PointListReader that field mode builds but never uses.

I want the mode decided once. RunOpenedSteps will build only the reader the options ask for, on the stack, and then call a templated RunReaderSteps with it. RunReaderSteps is the old body of RunOpenedSteps: the beforeScript hook, the half box size, the choice of thread, and the closing of both files. ReadPoints and WritePointsOnSecondThread become templates on the reader type. The two calls that differ get one name each through small overloads: NextPoint forwards to ReadNextPoint or ReadNextFieldPoint, and AtEnd forwards to AtEndOfPoints or AtEndOfFields. I considered a common base class with virtual calls, but that swaps a branch for an indirect call and makes both readers change shape. Overloads keep the existing free functions as they are.

The byte count is the awkward part. The progress report reads `reader.block.bytesRead`, so both reader types have to expose their count through a `block` member. That still needs a look in the reader headers, and if the count lives elsewhere it has to move there. The order of steps must stay the same. The field header is still read before beforeScript runs. The first line is still read before the first end test, because the do-while is unchanged. The file is still closed after the points and before the script writer. The comment on RunReaderSteps should now say it starts after the reader is chosen.

For the explanation, RunFailure gains an IoCode, kIoSuccess by default. IoFailure(code, file) builds the usual IoFailureMessage text and attaches the code through WithCode. Here the point list close failure switches to it. The writer creation, BlockWriter's flush and close, and OpenFailure switch too. ShownMessage and MessageLine then take the failure itself rather than a bare string, so they can use Code(). That has to be checked where they are defined. The standard output path in csv2tav also moves to IoFailure(code).

Passing the whole failure to MessageLine also fixes the preview Finish path. It passed only failure.Message(), so a system description was lost there. Any other caller that still builds RunFailure(IoFailureMessage(...)) by hand would now lose its explanation. I should search for remaining uses of IoFailureMessage outside IoFailure.

The tests should pin down three things. A coded failure is explained for each listed code, including negative ones. A code with no words, such as 87, gets only the full stop. A plain RunFailure whose text reads "I/O error 32" is shown as "I/O error 32." with no explanation. The FailureLine rows that involve I/O codes should use IoFailure. For the reader change, existing runs in both modes should still produce the same scripts. They should also report the same progress byte counts and call pointRead in the same order, both with and without the second thread.